The printing-through-CUPS tests reach straight into the main guitar window's public `ui` member to find menu actions, the status bar and the drawing client. The window is moving away from exposing that generated form as a public field, so these tests will stop compiling once it is hidden. The printing tests, the other printing tests and the main-window tests all need to reach the same widgets through the window's supported accessor. Their behaviour must not change: the same print commands, the same page checks and the same status-bar check.

Today the CUPS printing tests work with a `TfrmGuitar` and pull widgets out of its `ui` member. `Print1`, `PrintScreen1`, `PrintChords1` and `PrintSetup1` are handed to `runCommand`. `StatusBar1->panelText(0)` is checked to be empty after a refused job. `client` is grabbed to compare against the printed page. That ties the tests to the window's generated form being a public data member, and the window class is now hiding it. The neck markers are also moving behind a `neck().markers()` call. The form is being exposed through a `controls()` accessor instead, so every `window.ui.X` and `m_forms->guitar().ui.X` here becomes `controls().X`.

The code suggests two other routes. I could find each widget by object name with `findChildren`, which some tests already do for line edits and combo boxes. Or I could keep the tests as friends of the window. Name lookup loses type checking and turns a renamed widget into a silent null at runtime rather than a build error. Friendship keeps the coupling I'm trying to remove. Going through `controls()` keeps the same typed pointers with a purely mechanical edit, and it matches what the sibling printing and main-window test files are getting in the same sweep.

The options dialog is a separate case. `dialog.ui.Edit1` and `SpinEdit1` belong to a different form, and nothing here asks for that to change, so I leave those accesses alone. I only touch the guitar window's accessors.

Nothing about the assertions should move. `printScreenAtPhysicalSize` still expects a client of 638 by 434 and a page of `638 * 600 / 96` by `434 * 600 / 96`. `regionPrinted` still grabs `sourceRect(region)` from the client. `refusedJobReported` still expects exactly one message mentioning the queue, an empty status panel and no delivered pages. `setupChoiceNamedNextTime` still expects the other queue to be named, then one page delivered. If `controls()` returned a copy rather than a reference to the live form, the pointers would still be valid, but I'll check its signature anyway.

The test bar here is simply that the suite compiles against the narrowed window and every existing assertion still passes unchanged. No new behaviour needs pinning. The other test files in the same sweep need the same substitution, along with the `lookOf`/`lookLetter` split and the `navy` rename to `captionNavy` happening alongside. After the edits, I'll search for remaining `.ui.` uses on `TfrmGuitar` to confirm nothing was missed.